The single-instance guard lives in the user's run-time folder. When that folder is not known, as in a shell, cron or su without $XDG_RUNTIME_DIR, the lock cannot be taken at all. Two copies can then run against the same log and data files. The guard should hold in any environment, keyed to the place that two copies would actually share.

Right now, Acquire with an empty path asks GetUserRuntimeFolder for a folder. If that comes back empty it returns Result::Unavailable, and otherwise it opens kLockName inside that folder and flocks it. Under su or cron, $XDG_RUNTIME_DIR is often unset, so the guard silently stops working. Even when it is set, it can differ between sessions of the same user, while the data folder with its log stays the same. The lock belongs where the conflict is, so I move it to GetUserDataFolder. I expose that path as a static DefaultPath so callers and tests can find it without repeating the join.

The data folder may not exist on a first run. Acquire should therefore create the parent directories before open, ignoring failure through an error_code. If creation fails, open fails and reports it the usual way. O_NOFOLLOW and the 0600 mode stay as they are. The test fixture's LockPath has to follow into UserDataFolder. A test should pin down that a second Acquire of the default path is refused, and that a missing data folder is created rather than giving Unavailable.